CopyFileW checks the target's rules at one moment and opens the source at another, so the checks it passes may not be about the file that gets copied. Every check should apply to the same file that is actually opened and copied.

Today CopyFileW first calls target_allows(SourceRead::Check) and returns FALSE if it fails. It then opens the source through open_checked_for_copy with a separate check, may_read_file(source->host). These are two looks at the name, at different times. The target's checks, and whatever read check target_allows makes with SourceRead::Check, can pass for one file while another file takes the name before the open. The descriptor that open_checked_for_copy returns is the thing actually copied, so all the checks belong inside that one look. I will pass target_allows(SourceRead::Check) as the check to open_checked_for_copy and drop the separate call made before it. Keeping both would repeat the work and still leave the early check about some other file.

Refusals stay the same in effect. A failed check yields an invalid source_file, and the function returns FALSE before it looks at the target's parent directory. Whether open_checked_for_copy leaves the same last-error code that target_allows sets when it refuses still needs a look. It also needs confirming that target_allows is safe to call from inside open_checked_for_copy, probably under whatever it holds while it checks. A test should swap the source's name between the check and the open and confirm that the copy follows the checked file or fails. It should also check that a target refusal still returns FALSE and creates nothing.